Opening the board on a company with a few hundred jobs still makes many separate reads of the job records file. It reads in ranges of about 64 KiB, then makes more reads to follow each request chain. The part list is also read key by key. On a file server every read costs a round trip, so startup and refresh are slow even when the board ends up needing nearly the whole file. When most of the file is needed anyway, loading should take each file in one pass from front to back. The board's contents must stay exactly the same.

Today the reader plans the requested INVOL record numbers into sorted ranges of at most 64 KiB, taking in gaps of up to 16 KiB. It reads those ranges, then reads again round after round for the chain links that lead out of what it has read. The unassigned grid is built in batches of 1024 jobs, and each batch drops its records afterwards. The startup test only checks that no byte is read twice and that the number of reads stays within two of the full 64 KiB reads. For 600 jobs, about 1,500 records of 512 bytes, that is still a dozen or more round trips. Those round trips are the real cost on a file server, not the bytes.

I want the reader to compare the two costs. Counting each read as worth about kCallBytes, the planned ranges plus one read more each for the chain links that lead out of them can cost at least as much as reading the file whole in kPieceBytes pieces. When they do, the reader should read the file front to back and keep a slim form of every record, so that following a chain costs nothing. I would rather make this an explicit choice, with a WholeFile mode on the reader defaulting to kWhenCheaper, than just raise kDefaultRangeBytes. Larger ranges alone still leave the chain rounds, and tests need to force each path.

That changes the grouping test. It refreshes the board under several groupings and expects the same dump every time. With the new default, a small company would probably be read whole every time, and the range path would go untested. So the existing rows pass kNever, and I add two kAlways rows: one with the default sizes and one with one record per read. RefreshWith takes the mode and hands it to the reader. The failure message names the mode, so a mismatch says which path broke.

The startup test becomes a statement of the new behaviour. It first asserts that the built INVDB file is smaller than kPieceBytes, so one piece is expected. Then it asserts exactly one read, starting no later than one invoice record length into the file and ending no earlier than one record length before its end. That slack leaves room for a header or an unused final record without tying the test to either. One catch is that Read still fetches a whole record on its own even when its slim form is held. Anything on the load path that calls Read instead of Decode would add a read and break the single-read expectation. AddJobRows currently unpacks the kind from Read, so it has to go through KindOf instead. Other callers probably need a look too.

The part list gets the same treatment. Its index and records sit in one small file, so the first lookup should read it whole. The test expects one read at load. It then clears the log, clicks refresh, and expects exactly one read again. That shows nothing carries over between refreshes, which matches the reader keeping nothing from one refresh to the next. It also shows that a refresh does not fall back to lookups key by key.

Elsewhere, the job index loading reads FILE0 as one span and cuts the index runs out of it. The fixed batch size in the grid code goes away, because records are now kept for the whole refresh. The default range grows to 1 MiB and the default gap to 64 KiB. The tests should pin the read counts and the equal dumps, not the cost arithmetic itself.